The panel subcommand only honours a board named with its own `--attach` option. A user who writes `tarvik --attach PID panel`, putting the attach option before the subcommand as with other commands, gets a panel that ignores it. Both spellings should name the same board. Separately, the panel works out where an `auto` board's socket lives with its own copy of the runtime-folder rule. It should follow the shared rule used by the attach client, so the two cannot drift apart.

Right now `socketOf` treats an all-digit `--attach` value as a PID and hands it to a local `autoSocket`. That helper builds the path from XDG_RUNTIME_DIR plus "/tarvik/", or falls back to "/tmp/tarvik-<euid>/". Its own comment says it gives the same folder as attach_client.h's `liveBoardFolder()`, which this file may use once that header is part of the tool. So I include attach_client.h, drop `autoSocket`, and have `socketOf` append "/" + pid + ".sock" to `liveBoardFolder()`. Reusing the function, rather than keeping a second copy, means there is only one place to change if the folder rule changes. I should still check that `liveBoardFolder()` returns the folder without a trailing slash and applies the same fallback. Non-numeric values still pass through unchanged as socket paths.

The top-level option is the other gap. `addPanelCommand` receives the `Tool` but ignores it, and the callback only looks at `a->attach`. I will capture `tool` by reference in the callback. When the subcommand's own `--attach` is empty, the callback falls back to `tool.attach` before calling `runPanel`. Capturing by reference is fine as long as the Tool outlives command parsing, which is probably the case since it is passed in at setup. If both are given, the subcommand's value wins. If neither is given, behaviour is unchanged.

Tests should pin down three things. First, `tarvik --attach PID panel` and `tarvik panel --attach PID` resolve to the same socket. Second, the subcommand option overrides the global one. Third, a PID resolves under the shared board folder, both with and without XDG_RUNTIME_DIR set.